The benchmark that writes a large styles file still builds it through the generic JSON tree and its serializer, which the style JSON code is moving away from. It should produce the same compact styles file through the direct style encoder, so the benchmark keeps exercising the current write path.

Today writeStyles fills a json::Json object, setting each path key to json::toJson(sampleStyle(n)), and writes json::serialize of it to the styles file. The tree-based toJson is being replaced by writer-based encoding across the codebase. The test that pinned direct and tree output as equal is going away, and the history entry writer now uses a Writer. So this benchmark helper would probably stop compiling, and in any case it measures a path the store no longer uses. I will build the object text by hand: json::quoted on each path, a colon, then *json::encode(sampleStyle(n)). I collect these in a QByteArrayList and wrap them in braces joined by commas.

The keys "folder %1" are unique, so no duplicate members arise. I assume encode succeeds for the sample styles, since I dereference the result. The similar encodeHistory helper and the store test that builds the expected styles file need the same rewrite. That store test compares bytes exactly, so it pins down that the store's output matches this hand-built form.